Every request gets its JSON decoded twice: the dispatcher reads the header, then each command handler decodes the full request again. Who may run a command is also spread out. The ticket requirement sits in the dispatch table, but the admin-level checks are buried inside individual handlers. A malformed request and a missing or expired ticket both come back as the same plain error, so clients cannot tell them apart. I want one place that says, for each command, what it receives, what level on "//" it needs and whether it needs a ticket. Each request should be decoded once, and bad-request and access-denied failures should be reported as distinct kinds.

Today the dispatch table in this file pairs each `Code` with a handler of the form `(Context&, std::string_view json)`, plus a `needs_ticket` flag that defaults to true and is false only for `Login`. The serving loop looks the command up with `find_command`, which returns a `std::optional<Command>`. It decodes a `kxproto::Header` from the JSON, remembers the user for the request log, authenticates when the flag asks for it, and passes the raw JSON on. Each handler then calls `decode_json` for its own record. So the header is parsed twice. Decode failures surface however `KX_TRY` propagates them. The "login required" failure carries no error kind at all. Any admin-only gating is left to the handler bodies.

The root issue is that the table knows too little. If it also named the request record and the required level, the dispatcher could do decoding, authentication and authorisation uniformly. I'll move the table into the commands header as an X-macro, one row per command: code, handler, request record, level on "//" and ticket. That keeps the handler declarations and their admission rules side by side, and this file expands the rows into `Command` entries. A hand-kept second table in this file would drift from the declarations. A per-handler check would keep the scattering I'm trying to remove. The serve function becomes a template over the request type and the handler pointer, so the decode is typed without any runtime switching.

The template decodes the record and marks a decode failure as `ErrorKind::BadRequest`. It sets `ctx.user` from the record's header, runs admission and only then calls the handler with the decoded record. Some commands, such as `Logout` and `Info`, take a bare `Header` rather than a record that contains one. An overload that returns the header itself covers that case next to the general one that reads `request.header`. Admission authenticates when the row says `Needed`, and the moved `authenticate` now fails with `ErrorKind::Denied`. When the needed level is above `NoAccess`, it opens a read transaction and calls `require_level` on "//", so commands with no level requirement never open that transaction. `find_command` will return a pointer into the static table, because the serve function takes the `Command` by reference.

Some edge cases matter. `ctx.user` is set before admission, so a denied request still logs who sent it. A request whose JSON fails to decode logs no user, as before. The level check uses `ctx.caller`, which only authentication fills in. Every row in the header that has a level above `NoAccess` is also marked `Needed`, and any new row should keep that pairing. `Login` stays `NoAccess` and `NotNeeded`.

Quite a bit else has to move with this. Every handler changes signature to take its record by value and drops its own `decode_json` call, the change handlers included. The serving loop in the other file loses its header decode and its copy of `authenticate`. It records the command name on `ctx.command`, tags unknown or unsupported codes as `BadRequest`, and sends errors through `ctx.reply_error` and `ctx.error_text`. I'll need to confirm that `Context` carries `user` and `command`. The handlers that ran their own admin checks probably need a look so those checks aren't duplicated or left inconsistent with the table.

Tests should pin down several behaviours:
- Malformed JSON for a known command answers with a bad-request kind.
- A missing or expired ticket answers denied with the "login required" text.
- A non-admin calling an `Admin` row such as `UserAdd` is refused before the handler runs.
- `Login` succeeds without a ticket.
- Unknown and unsupported codes come back as bad requests.
- The request log carries the user and command name even when admission fails.